When a call the service hands over (an accepted ring, a taken call, or an outgoing call) cannot be joined, the window gives no lasting explanation. The failure only appears in the activity list. The agent should see a visible line such as "Couldn't join the call: connection refused" that stays until their next ring or action. The service should also be told that the call has ended.

Right now `DeskState` carries `load_error` and `unsaved`, and `render` turns each into a window notice. A failed join leaves nothing behind, so the window falls back to idle with no reason given. I'll add a `join_failure` string to `DeskState` and a `join_notice` function next to `load_notice` and `vault_notice`. Following `load_notice`'s pattern, it returns empty text for an empty cause, and it also wraps the cause in a bidi isolate, so Arabic or other right-to-left text can't reorder the English prefix. `render` has to post the notice on both paths, with and without a desk answer, through a new `join_notice` window property. That raises the property count to 48, and the count test needs updating to match.

The desk logic also has to hang up a handed-over call whose join fails. The existing failed-join tests will therefore need a hangup answer. The tests should pin down the exact notice text, including a right-to-left cause, and check that the notice appears with and without a desk answer and disappears once the cause is cleared. They should also cover each way a call is handed over crossed with each failure point: device, connect, microphone and publish.